The main window's public interface still carries the names of the old form design it was ported from: Form_Load, dlg1_FileName, mnuRecentFile, opt_menu, open_Click and add_save_Click. Anyone reading the tests or the window's header has to know that legacy form to guess what these do. I want the accessors and commands named for what they are: start-up, the project's file name, a recent-file menu entry, a page button, open project and save project as. Behaviour must not change. The tests, including the recent-files tests, should read naturally with the new names.

Today MainWindow exposes members named after the form controls and event handlers of the design it came from. Form_Load does the start-up and returns false when another instance holds the work folder or the folder cannot be used. dlg1_FileName returns the project's full name, "無題" while untitled. mnuRecentFile(k) returns the QAction of a recent-files menu entry. opt_menu(i) is a page button. open_Click and add_save_Click are the open and save-as commands. The header comment still calls the window "Form1". None of these names says what the member means without knowing the old form.

The need is readability, not a bug. I'm giving them descriptive names: startUp, projectFileName, recentFileAction, pageButton, openProject and saveProjectAs. I'm keeping the private field dlg1_file_name_ for now. Only the public face matters to callers. The header comment for projectFileName can still mention that it is the FileName of the file dialog dlg1, so the link stays traceable. I considered keeping the old names as aliases alongside the new ones. That would leave two ways to call everything, and the old names would never go away. A clean rename is better, and the compiler will find every caller.

Several names stay as they are: GetRecentFiles, OnRecentFilesList, action(), toolbar_button() and tab_gm(). They are either tested as they stand, or renaming them would widen this step without much gain. I'd rather keep this step to the names the tests use most and that read worst.

In the recent-files test, shown() walks entries 1 to 5 and collects the text of the visible ones. The assertions use index 0 as well, which is probably the separator or the list's visibility marker, expected hidden at first and visible once files exist. They also check the "&" escaping: "/p/R&D.KQD" gets the action text "/p/R&&D.KQD". After opening a file from entry 4, projectFileName must equal that path. All of this must stay identical; only the accessor names move. The same goes for cancelling at the save question, where the file name and ProjectName "edited" stay as they were. It also applies to the case-differing entry that resolves to the written file.

Beyond this test file, the rename has to reach the shell test, which uses startUp, pageButton and recentFileAction. The project test uses projectFileName, saveProjectAs and openProject. The header declarations change too, including the comment on the installed pages, which now describes what the window holds. The implementation file and any connections made by member pointer, such as the recent-entry slots and the page-button handlers, still need a look. Other front-end callers that reach dlg1_FileName or Form_Load, like main() or dialogs, need checking as well.

The tests themselves are the pin. Every existing expectation has to hold unchanged under the new names. That covers ordering to the front, dropping the oldest past the limit, a plain save leaving the list alone, cancel changing nothing, exact comparison, and "&" shown literally. For start-up, a second instance must return false from startUp and touch no file. No new behaviour is asserted, because none is intended.